Two capture helpers each carry their own copy of the loop that reads a control stream from standard input and decodes it into records. The copies differ only in the message for a cut-short record and in what each does with a record. Keeping them in step is error-prone. One shared routine is wanted so a fix lands in both helpers, each keeping its own handling.

Right now TCounting::TakeInput and TAppCounting::TakeInput each read into Control.Room(4096) from STDIN_FILENO. On a read of zero, or an error other than EINTR or EAGAIN, they clear inputOpen and report a failure only if Control.Pending() is non-zero. Otherwise they commit the bytes and step Control.Next() until it needs more input or fails. The only differences are the "cut short" message and the per-record work. I am moving this loop next to TStreamParser and ParseListing as a function that takes the fd, the parser, inputOpen, an error string, the cut-short subject and a std::function callback for each record. Returning the error instead of logging it keeps the stream code out of the logging.

Each helper then passes a lambda. In TAppCounting, the old `break` on a non-Watched record becomes a `return`. Each helper logs the error itself, so the wording stays "<subject> was cut short", and parser errors pass through unchanged. A test should pin down three cases using a pipe: end of input with nothing pending returns true; a partial record at end of input returns false with the cut-short message; a malformed stream returns false with the parser's error.